This cgsolve header includes the full problem record header only to support two small inline helpers, a variable count and a per-unknown iterator. Every file that includes it then depends on the whole problem layout. The header should depend only on forward declarations, so that changes to the problem record stop rippling through unrelated files.

Today the header pulls in model/pdedat_record.h for one reason. The inline cgsolve_varcount reads p->nfield and p->nscalar, and the template cgsolve_each_unknown walks p->layout.maps, calling f(k, n, row) for each unknown of variables 1..V that have a map in the layout. The other declarations already get by with forward declarations of pde, vectord and vector2d. Making the two helpers out-of-line functions would still leave the template in the header, because it has to stay visible. So I'm removing both from the header and dropping the include.

Their callers must change too. I still need to check which translation units use cgsolve_each_unknown or cgsolve_varcount. Those units probably should include pdedat_record.h themselves and keep the helpers locally, or loop over the layout maps directly. Any of them that picked up the record only through this header will also need the include added. Other files are getting the same decoupling. A build with this header's include gone is the real check, and existing cgsolve tests should keep passing unchanged.